When an archive run meets a folder that the search cannot list, or a folder that is really a link, the folder is silently dropped today. The link case is passed over without a word, and an unlistable folder gets no line telling why it is missing. Each such folder should be left out of the run without aborting it. It should also show in the message pane and the log as a red line giving the folder and the reason. These folders should be counted apart from skipped files so the user can tell what the archive lacks.

Right now ProcessFileFailure only treats FileNotFound and CannotOpenFile as skippable. For those it counts Skipped, builds a line from SkipReason and hands off to the view to add a red line to EditZipMsg and the log. The preset action then skips the file. Every other error code sets ErrorCode, sets Cancel and turns the action into fxaAbort. The search is about to report two new folder failures through this same callback: ZipErrorCode::CannotListFolder and FolderLinkNotFollowed. If I do nothing, those would abort the whole run, which is worse than the silent drop they replace.

I'll add a branch ahead of the file cases. A link is not an error of the system, so its line gets error 0 and the link flag. For CannotListFolder the search only knows that listing failed, so I ask the system now through FolderListingError. FolderLeftOutLine, shared with the size-count scan, builds the line, so both places name a folder the same way. These increment a separate FoldersLeftOut counter rather than Skipped. To avoid duplicating the hand-off, I'll make the abort case the branch that returns early. Both skip paths then fall through to one HandOff block that posts message_ in red, and the preset action stays as the skip. The include of ZipCheckDirsThread.h brings in the two helpers.

A test should send a CannotListFolder failure for a path that does not exist and a link failure. It should check that the action stays fxaIgnore and that the logged lines read "…: not found, skipped." and "…: a link to a folder, not followed". Skipped plus FoldersLeftOut should reach 6 and ErrorCode should stay 0. The old abort check passed 34, which is now the CannotListFolder code, so it needs a different code that still aborts.